Computing a network's availability from its frontier diagram cannot be interrupted. On a large diagram, a user who cancels keeps waiting until every pass over the diagram finishes. The availability work should honour the same stop signal that reliability, importance and the exact values already respect.

Today AvailabilityOf takes the network, the diagram and the times, and runs to the end. It throws Exception only for a bad time, a bad repair rate, a reduced diagram or a diagram built on another network. Elsewhere a stop flag is being threaded through the diagram passes, including Reliability, Unreliability, the importance measures and ExactOf. Those passes check it before every run of some hundred thousand nodes and end with DiagramStopped. Availability walks the same diagram, probably more than once per time, so it should take the same optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are untouched.

The header needs <atomic>, and the comment should say that DiagramStopped comes once the flag is set and that every pass checks it. The implementation still needs a look, to be sure it passes stop into each diagram pass it makes. A test should set the flag before the call and expect DiagramStopped. With no flag, it should expect the same values as before.